Journal windows such as the feeder dialogs are sometimes thrown into the top-left corner of the screen when shown again quickly over a remote display link. For a moment the window system reports the window at the origin, sometimes with a nonsense frame (a 1x1 frame, say), and our "keep it inside the work area" step believes it and moves the window there. Windows should only be nudged back on screen when they really stand where we asked them to, and judged by a sane frame. A window that is genuinely off the edge must still be brought fully into view.

Today `moveInside` takes only the window. It reads `frameGeometry()` and `geometry()` and returns early if there is no work area, if the two are equal (not framed yet) or if the area already contains the frame. Otherwise it clamps the frame's top-left into the area and calls `move`, which positions by the frame. It trusts whatever frame Qt holds, and it never checks whether the window is where the program put it.

That is the cause. While the window manager takes a re-shown dialog again, Qt can briefly report the client at 0,0 and a frame of -1,-20, or even a 1x1 frame. The old check sees a frame poking above the area, clamps it and moves the window to the corner. Two things are wrong. The window is judged at a position it was never asked to take, and a frame that cannot be real is believed. So I give the function the point the window was asked to stand at and do nothing unless `client.topLeft()` equals it. When the frame Qt reports is implausible, either wider or taller than the area or smaller than the client, I fall back to the estimated frame: a border plus the style's title-bar height. That estimate already exists inside `frameMargins`, so I pull it out as `estimatedFrame` so both places use it.

I put the decision in a pure function, `placeInside(client, told, area, estimate, asked)`, which returns the client position to use or nothing. This lets me test it without a window manager. It goes into the journal windows header. `moveInside` then places the client area with `setGeometry` instead of moving by the frame, because the frame is what may be wrong. `setGeometry` would mark the window as resized by the program, so I save `Qt::WA_Resized` first and restore it afterwards. A debug line under a new logging category records each move, to help diagnose this over the bridge. Every caller of `moveInside` must now pass the position it asked for. I still need to check those call sites so each passes the point it actually requested.

The edge cases to pin down are these. With no work area, the window stays put even if it is off screen. An unframed window stays put. A window told to stand at the origin while it was asked elsewhere stays put, whether the frame is -1,-20 or 1x1. A garbage frame around a client that fits stays put, once the estimate is used. A frame smaller than the client also stays put.

The real moves need checking too. A client past the right edge, with the drawn 1,20,1,1 frame, lands at 1600-302+1. A window asked at the origin gets its title bar pulled into the area at 1,20. A client past the bottom with a garbage frame is placed using the estimate's bottom border. A window larger than the area is clamped to the area's top-left plus the frame. A table of cases with `SCOPED_TRACE` covers all of this except the missing work area, which is checked on its own after the table.